The command-line tool has several gaps at the edges. File names that are not valid UTF-8 cannot be read or written, and they are shown wrongly in messages. An endless or very large input is read to the end before it is refused. A failed picture write can leave a damaged file behind. A full disk or a full standard output is not reported as a failure. Some locales put a Unicode minus or direction marks into exported numbers and plot labels. Scripts need exact bytes, honest exit statuses and plain ASCII numbers, and the tests should hold all of this in place.

Today the tests start the CLI through a `cli` helper and decode its standard error into a QString as UTF-8. That decoding cannot show whether a message repeats a non-UTF-8 file name byte for byte, so I make `err` a QByteArray. `expectFailure` then encodes the expected message to UTF-8 before it compares. Many of the new cases need shell redirections, `ulimit`, `mkfifo` and `$'\xff'` names. I add a `shell` helper that runs bash with the binary as `$0`, and I give the binary path a single constant so the copy of the lonely binary and the default program use the same path.

The current behaviour explains what to pin down. The old `savePlot` wrote straight into the target file, through `image.save(file, "PNG")` or `QSvgGenerator::setFileName`. A write that fails halfway therefore leaves a truncated file. Its error was only "Cannot write %1." with no reason from the system. The parser passed file names around as QString, so bytes that are not UTF-8 were lost. The number format copied the locale's `negativeSign` as it was. For a locale like sv_SE that is probably U+2212 rather than '-'. Persian and Arabic locales also carry direction marks in their separators.

The other parts now do the right thing. The parser treats every byte as a Latin-1 character and turns it back into bytes for file names. `savePlot` builds the whole picture in memory and hands it to a separate file-saving step. The export format keeps the locale's decimal and group separators but uses the ASCII minus and strips ALM, LRM, RLM, the embeddings and the isolates. The tests must pin the behaviour that users see, not these mechanics.

For input, a file named `t\xff` must give the same summary as standard input. A missing `no\xff` must produce "cannot read no\xff: No such file" with the raw byte in it. An endless input must be cut off at the paste limit, and the message mentions 6000. The writer must see its pipe close rather than run to completion: `head` must exit with a non-zero status in the pipeline. The same holds for a named pipe, where the CLI exits with 1 and the background writer must not exit with 0. Checking the writer's status is what shows that reading stopped early, rather than just that the input was refused.

For output, several properties matter. Plotting to a symlink must write the picture into its target and keep the link. A write cut short by `ulimit -f 1`, with XFSZ ignored, must fail with status 1 and "File too large". The old file must stay byte-identical and the directory listing, hidden entries included, must be unchanged, so no temporary file is left behind. A device reached through a link to /dev/full must be written in place, never replaced, and report "No space left on device". Standard output redirected to /dev/full must fail the same way, once with a small export and once with an input whose export is probably too large for one buffer. This catches errors that only surface when the output is flushed or closed. A plot named `p\xff.png` must be created under exactly that name, which I check through std::filesystem so that Qt's name decoding does not get in the way.

For numbers, I extend the locale check from de_DE alone to sv_SE and fa_IR. Each must keep its own decimal point, which for fa_IR is U+066B, and show "-19" with no marks around it. An SVG plotted under sv_SE with negative data must have `-5` in the export and `>-30<` among the tick labels, with no U+2212 anywhere. I rename the plot test so that its name also covers failed writes.